Modeless dialogs sometimes open right on top of the owner's title-bar buttons. With a maximised main window, a dialog placed at the top right covers its close button. Dialogs that position themselves, or that the toolkit centres, can also end up hanging off the screen's available area. On fractional display scales, a dialog placed flush against an edge can be rounded a pixel past it. The wanted behaviour: dialogs stay inside the available area and off the owner's minimise, maximise and close buttons whenever another spot can hold them, so the main window can always be closed.

Today a dialog is placed by its corner rule inside the available area of the screen it lands on. ClientRectByCornerRule cuts it to that area when it is too large, and otherwise returns it at the rule's corner unchanged. Nothing looks at the owner's title bar, so a dialog whose rule puts it at the main window's top right edge sits over the close button. Only dialogs placed through the rule get any of this. One that sets its own geometry, or that the toolkit centres, is never checked after it is shown, and it can stand partly off the area.

The fix has two parts. The first is pure arithmetic, so it can be tested without a window system. TitleBarButtons takes the frame and its margins and treats the buttons as three squares as high as the top margin, at the right end of the frame. The width is capped at the frame's width, and the result is empty when no title bar is known. FrameOffTitleBarButtons then moves a frame that intersects those buttons, trying places in order:
- below the bar, whole, when the room from there to the area's bottom holds its height;
- else to the left of the buttons, whole, when that left edge stays inside the area;
- else below the bar, cut to the room, as long as the room is at least the least height (and at least one pixel);
- otherwise it stays where it is.

I prefer moving the dialog down before moving it left. That keeps its horizontal place, which is what the corner rule chose. Cutting comes last because it changes a size the user may have chosen.

The second part hooks this into placement. ClientRectByCornerRule builds the client rect as before, then passes it through a helper. That helper finds the owner's window and its frame margins, skipping owners that are not visible. It works in frame coordinates and returns a client rect. The least height it passes is the dialog's minimum height plus its top and bottom frame margins, so a cut never goes below what the dialog allows. The header comment on PlaceDialogFrame needs to say this too.

Fractional scales are a separate edge case. At a device pixel ratio that is no whole number, a frame placed exactly at the available area's edge, or exactly beside the buttons, can be rounded one device pixel onto them. I handle this with PlacingArea, which shrinks the available geometry by one pixel on each side when the ratio is fractional. It replaces the plain availableGeometry in ScreenAreas, in DialogFramePlacingArea and in the fallback of DialogFrameCornerOnScreen. The owner's button rectangle grows by one pixel all round under the same condition. Whole-number scales keep their exact behaviour.

For dialogs placed by no rule, the watcher that keeps dialogs on screen needs a check once the dialog is shown. DialogFrameFitsScreen answers it: the frame, or the guess of it, lies inside the area under it and does not touch the owner's buttons. The watcher runs this queued after Show, skips minimised, maximised and full-screen dialogs and message boxes, and otherwise places the dialog again, by its rule if it has one or else from where it stands. How PlaceDialogAgainByItsRule behaves still needs a look.

Tests should pin the arithmetic first. For the maximised-window example in the test's comment, the buttons are QRect(913, 0, 111, 37). Empty margins give no buttons, a frame narrower than three buttons gives buttons as wide as the frame, and each fallback branch gets its own case. An on-screen test should show that a dialog taller than the area gets cut while keeping its width and left edge. It should also show that a dialog shown at the buttons' corner ends up just below the bar, at the same size.